The toolbar's service items change width whenever their label flips, for example from "Start Postfix" to "Restart Postfix". The customisation list shows raw palette names like "UW_IMAPs". The busy indicator gives no readable text for the running action. Items should keep a steady width, carry friendly names, and say what is happening, e.g. "Restarting Postfix…".

Today the toolbar rules list the tab labels and map a removed item to the stop action it implies. The window controller sizes each item to whatever text it currently shows, so its width follows the label. The customisation list gets the bare palette label, such as "UW_POP3". The progress indicator is a spinner with nothing beside it. I want three small pure functions in the toolbar namespace. The first lists every label an item can show, so the controller can size the item to the longest one. Postfix gets Start, Restart and Stop. Each "UW_" service gets Start and Stop. Anything else gets only its own label. The second gives a display name, where "UW_X" becomes "X server". The third turns an imperative label into a progressive one with an ellipsis, and falls back to the label plus an ellipsis.

I'd rather keep these as rules than fold the logic into the window widgets, because then they can be tested without a window. The tests should pin all three verbs, including that "Restart" is not swallowed by "Start". Since busyText matches the verb with startsWith, that one is safe. They should also check that a non-UW name passes through unchanged, and that a UW item yields exactly Start and Stop.